The sample-building code in this picture test suite has grown heavy. It links zlib directly just to recompute one CRC when forging an oversized PNG header. It also launches vips through a raw process call, while ImageMagick goes through the shared colourtest helper. The code is full of QStringLiteral noise too. The tests should keep covering the same formats and the same refusal of forged headers, without the direct zlib dependency. External tools should be invoked the same way throughout, so the file is shorter and the CRC is not hand-patched.

The forged-header test starts from `pngOf(QSize(300, 2))` and patches the IHDR width and height in place at offsets 16 and 20. It then calls zlib's `crc32` over 17 bytes from offset 12, which are the chunk type plus its 13 data bytes, and writes the result at offset 29. That call is the only reason `<zlib.h>` is included. It also hard-codes the IHDR layout in four separate magic offsets. The file already builds chunks for the EXIF samples through `chunk`, which probably computes the length and CRC itself. Rebuilding IHDR through that same routine is cleaner than patching bytes.

I'll rebuild the PNG as three parts. The first is the 8-byte signature, `png.left(8)`. The second is a fresh IHDR from `chunk("IHDR", ...)`, whose data is two big-endian 65535 values followed by `png.mid(24, 5)`. Those five bytes keep the original bit depth, colour type, compression, filter and interlace. The third is everything after the old IHDR CRC, `png.mid(33)`, so the IDAT rows and IEND carry over unchanged. For the two 32-bit values I'll use a big-endian helper from colourtest repeated twice, instead of `qToBigEndian` into a mutable buffer. That lets `forged` become const. I still need to check that `chunk` computes the standard PNG CRC over type and data. If it is wrong, the decoder may reject the file on its checksum rather than on its dimensions. The test would still pass, but for the wrong reason.

For vips, the current code resolves the full path with `QStandardPaths::findExecutable`, runs `QProcess::execute`, and checks the exit code with `EXPECT_EQ(code, 0)`. The ImageMagick step already uses `colourtest::run`, which returns something `EXPECT_TRUE` accepts. I'll keep `findExecutable` only as the skip guard and pass the bare name "vips" to `colourtest::run`. That assumes `run` treats a non-zero exit as failure and finds the program through PATH the way QProcess does. I should confirm both before relying on them. With that, `<QProcess>` is no longer needed here.

The output path is now appended to `files` before the tool runs, and `files.last()` is used as the destination. For the interlaced PNG this matches the current behaviour, since the path is added whether or not conversion succeeds. For the tiled TIFF the path used to be appended after the run, also unconditionally. The result is the same either way: a failed run produces an expectation failure, and the later test then sees a missing file. The "PNG24:" prefix has to be concatenated with a QString from `files.last()`, which works as before.

Dropping `QStringLiteral` in favour of plain literals depends on implicit conversion from const char*. The unchanged `writeFile(dir, "forged.png", ...)` call already relies on that conversion, so the build presumably allows it. The brace-initialised argument lists should still deduce to QStringList.

No test behaviour should change. The sample list keeps the same names and order apart from the tiled entry's timing. The forged-header test must still show both the 65,535×65,535 PNG and the oversized JPEG being refused at once. As a sanity check, the forged PNG's length should equal the original's, because the rebuilt IHDR is also 13 data bytes. Parsing it should report the forged dimensions, which shows the chunk rebuild is byte-correct.